The companion tool works only on an inventory file, so people who keep their inventory on a PostgreSQL server cannot export CSV, print, make labels, check storage or set the website there. It should accept a server connection string for those commands. Its messages should name the server inventory briefly and readably, not with the whole connection string.

The companion now gets a server option, and the read commands probably take a snapshot of the server inventory. That snapshot needs a label for messages, the way a file gets its native absolute path. The raw conninfo is a poor label because it can hold options or a password. PgConnection can already parse conninfo (conninfoHasPassword), but asking the live connection through PQdb, PQhost and PQport gives the values that were actually used, including defaults from a service file. So I am adding a shortName method to PgConnection.

For a local socket, where the host is empty or starts with '/' or '@', the name is just the database. Otherwise it is "db on host", with ":port" added only when the port is not empty and not 5432. Any of the three calls can return null, so each is guarded. The text goes through QCoreApplication::translate under "Data", which needs QCoreApplication included; the file may already include it, so that needs a look. The companion test should check that a server export matches the file export byte for byte and that set-website stores the address on the server.